udpsink has no way to say which version it is. It takes no arguments and always opens its socket on port 9930. Running `udpsink --version` should print "udpsink" followed by the project's version and exit successfully, with no socket made, so that it still works when the port is already taken.

Right now main takes no arguments. It calls open_standard_descriptors, checks whether stdout is a terminal, and goes on to set up its socket on port 9930 and wait for datagrams. Any argument is ignored. I want udpsink to answer `--version` the same way tarnwick's forwarder is learning to, using the TARNWICK_VERSION define, which probably comes from CMake's project() line. So main needs argc and argv, and string.h for strcmp.

The check goes right after open_standard_descriptors, so puts has a valid stdout, and before any socket work. I match only when argc is exactly 2 and argv[1] equals "--version", and then print "udpsink " TARNWICK_VERSION and return 0. Every other invocation keeps its current behaviour. A test should bind port 9930 first, run udpsink with `--version`, and check three things: exit status 0, exactly that line on stdout, and nothing on stderr. That shows no bind is ever attempted.